The randomized test that checks the incremental parser against a whole parse has a flaw in its own bookkeeping. When it moves, doubles or drops a day, it finds the text before the first day by searching for that day's text. That search can match an earlier spot, such as "## " in the middle of a preamble line, and then the rebuilt document is not the intended rearrangement. When there are no days, that step silently changes nothing. The test should split a document into preamble and days exactly, and every round should really change something, so the shared-day checks mean what they claim.

The test's helper, `dayTexts`, walks every line start. It begins after a byte-order mark if there is one and records each line that starts with "## ". It then slices the text into one string per day. The preamble is not part of that list. The loop gets it back with `text.first(text.indexOf(parts.front()))`. That is where the trouble lies. `indexOf` returns the first occurrence of the first day's text anywhere in the document, and nothing makes that a line start. A preamble like "x## a\n" followed by a day "## a\n" would give a preamble that is too short. The "moved" document would then drop or repeat preamble bytes. The parser comparison would still pass, because it only compares the incremental parse with a whole parse. But the round would not be testing day rearrangement in the way the comment says.

The cleaner model is to treat a document as a list of pieces. Piece zero is the text before the first day, possibly empty or just the mark. Each later piece is one day. Joining the pieces gives back the exact text, so a rearrangement keeps piece zero fixed and shuffles indices from one onward. I'll write the splitter as `pieces`. It checks for "## " directly after the optional mark, then finds every "\n## " and starts a piece just after each newline, with offsets 0 and `text.size()` as the outer bounds. This is equivalent to the old line-by-line scan but simpler to read. For an empty text it yields one empty piece. That matches how I'll seed the list before the first round.

Since the test already needs the previous round's day texts for the sharing check, I'll keep the previous round's full `pieces` in `earlier` instead of a separate list of day texts. The move case can then work from `earlier`, which joins back to the current text, and no re-split is needed at the top of the loop. The sharing check uses `earlier.count(day)`. Piece zero cannot equal a day, because a day starts with "## " and the preamble never does. A document starting with "## " has that line split off as a day, and the mark case is handled too. So including it does not affect the counts. I'll also rename the loop variable in the section loop to `old`, so it no longer shadows `earlier`.

For the mutations, the old switch over `below(6)` left the text unchanged when the move case hit a document with no days. That means a wasted round and a parse of identical input. I'll fold the choice into `below(5)`. A new document, a move that requires more than one piece, and otherwise an edit at a random position. For kind 2 the edit position is the end. Inserting at `text.size()` and slicing from `min(size, at + n)` is exactly an append, so the separate append case disappears and no round spends a move on a document without days. The mix of mutations shifts a little. Typing now gets two of five choices, which seems fine.

Edge cases to keep in mind include a mark with no days, where piece zero is the whole text. Another is a mark directly followed by "## ", where piece zero is just the mark. A day at offset zero gives an empty piece zero. Consecutive "## " lines give days one line long. Text ending without a newline gives a last day that runs to the end. In the move case, `takeAt(1 + below(size - 1))` and `insert(1 + below(size))` never touch index zero, and insertion after the last piece is allowed.

What the test should still pin down stays the same. The section count equals the number of day pieces. The incremental result equals the whole parse once ids are copied across, and ids are unique. For every day text, the number of sections reusing an earlier id, and sharing its item storage, equals the smaller of its count now and its count in the previous round. Only the way the test builds inputs and tracks history changes.